In a networked battle, a launched squad's start wait does not line up across peers. The server and clients hold the world for different lengths of time before the battle starts, so units begin acting at different moments on each peer. All launched units should wait the same time, counted from the battle's start everywhere, so play stays in sync.

Today StandUnitsAsSent seats each non-VIP unit with delayTimer set to SquadExchange::kClientStartDelay when a client reads the world, while the server's own units start their wait elsewhere. The comment assumes both clocks count from the battle's start. But the server's world sits waiting for every peer's acknowledgement, and a client's world waits for the start message, and either can take any length of time. Whether the timers tick during that wait is what drifts. I'll pause play (playerPaused) as soon as the world is built on either side. Then, in StartBattle, both the server branch and the client branch re-arm every unit from the battle clock. That means a fixed kLaunchWaitSeconds minus clock, with VIPs at 0, and pattern state reset.

Subtracting clock matters because a client's clock starts at -kClientLagSeconds. Its units then wait slightly longer, which matches the server's stamped timeline rather than its own. The client must arm units after setting clock and starting the meteor shower. The StandUnitsAsSent seating value can become kLaunchWaitSeconds as a placeholder, and the comment needs updating. A test should start a server and a lagged client and check that a non-VIP unit on each begins choosing at the same server clock time of 2 seconds, while a VIP acts at once on both.